Several test sources no longer match the project's formatting style. Some lines run well past the usual width, such as the fake locator's `GetIOBaseByCardNo` override and long rows in the locate tables. Braced initialisers are written as `Value{...}` in one place and differently elsewhere, and short lambdas assigned to locals sit on one line. The locate-operation tests should be brought into the house style. Every test must keep exactly the same meaning, so that later diffs in these files show only real changes and not formatting noise.

The locate-operation tests do the right things. They use a `TableLocator` fake whose `GetIOBaseByCardNo` records each call. One table of `LocateRow` cases covers card numbers, bases handed in, and expected texts and stored values. A second table of failure rows checks the error number and the source name reported by `panels::cmdIOBase_Click`. The trouble is only in the layout. The override signature and several table rows go past the line width the rest of the project keeps to. Braced initialisers are written with no space before the brace, as in `convert::Empty{}`, `Value{65536.0}` and `std::int16_t{0x1234}`. The `i16` helper lambda is squeezed onto a single line. The sibling test files show the same drift, for example an include that is out of alphabetical order and one-line `if` bodies. So this is one style pass across the test sources, not a fix to this file alone.

I want the formatter to do this, not hand edits, so the result can be reproduced and a later run changes nothing. The rules it applies here are clear from what I want to end up with. Long lines wrap at the column limit, and a wrapped signature aligns its parameters under the opening parenthesis. A space goes before every braced initialiser list. A lambda stored in a local gets its body on its own lines. A lambda passed inline as an argument, such as the `[&] { panels::cmdIOBase_Click(...); }` inside `failsWith`, stays on one line.

The awkward part is the tables. When a row fits, the formatter keeps it on one line. When a row such as "repeated locate hands in the base" or "typed base within range is handed in" does not fit, it puts one element per line. The row for "a locator that writes on a miss" instead gets bin-packed onto two lines. That makes the table uneven to read. I considered fencing the tables off from the formatter so they stay columnar. I reject that, because it brings back exactly the hand-maintained layout that drifted in the first place. I accept the uneven rows for the sake of one rule that is applied everywhere.

The call to `failsWith` in the failures test also gets a new shape. The formatter breaks straight after the opening parenthesis and indents the arguments one level. It no longer aligns them under `row.error`. The streamed message `<< '"' << row.cardText << '"'` still hangs off the `EXPECT_TRUE`. The comment about a typed base leaving the 16-bit range already fits, so it stays as it is.

Meaning must not change anywhere. `Value {2.5}` and `Value{2.5}` are the same list-initialisation. Splitting an aggregate row across lines keeps its element order, so every row still feeds the same fields of `LocateRow` and the failure `Row`. Wrapping the override leaves its signature and the `override` specifier untouched. I check that the number of elements in each row is the same after wrapping, and the exploded rows are where a slip would be easiest to miss.

No new test is needed for a layout-only pass. What has to hold is that the whole suite builds and every existing case passes unchanged, including `StoresWhatTheLocatorLeavesAndShowsItOrNo` and `FailuresStopBeforeTheLocatorIsAsked` with all their rows. A second run of the formatter over the tests should produce no further changes, which confirms the files are now stable under the style.